The number list page has no undo and gives no sign of which cells differ from what was last read from the unit or saved. After typing in a cell, picking a date or time, toggling an Always or Delete box, or importing, the user cannot step back, and cannot see what is still unsent. Escape in a date or time picker also does not restore the old value. The page should offer undo, mark changed cells (bold text, and a mark on check-box cells), let Escape in a picker restore the cell's earlier text, and show a frame around the current cell.

Today NumberListDelegate paints every cell centred, with a warning background for bad date and time cells and check boxes for the Always and Delete cells. It also overrides helpEvent so that text wider than its cell appears whole in a tooltip. NumberListEditor lays a QDateTimeEdit picker over the current date or time cell and writes the picker's value back with writeBack on every change. Nothing records the earlier value of a cell. So there is nothing to undo, nothing to mark as changed, and nothing for Escape to go back to.

I want the undo and change-tracking logic in a shared PageUndo class, probably usable by the settings page too, since that editor is getting the same treatment through its own delegate hooks. This editor gives PageUndo a table description: the row and column counts from NumbersModel, plus text and setText lambdas that call the model. It connects dataChanged to cellsChanged and modelReset to allChanged, so typed edits, check toggles, imports and reads all become undo steps without each path knowing about undo. marksChanged repaints the viewport, and restored scrolls the grid to the cell that was put back. The whole-text tooltip moves into a shared WholeTextTips helper installed on the grid, so the delegate's helpEvent override and its QToolTip and QHelpEvent includes go away. A CurrentCellFrame follows the current cell, and placePicker tells it whether a picker covers that cell. updatePickers now calls placePicker even when no picker is shown, so the frame is still updated when a picker hides.

The delegate is given a const PageUndo pointer. When a cell is changed, initStyleOption makes the font bold and resets fontMetrics to match. Check cells have no text to make bold, so paint draws a small filled triangle in the top-left corner in the palette's text colour, with the painter saved and restored around it.

A picker edit writes to the model on every step of the spin box. Without grouping, each step would be its own undo step. In eventFilter, when a picker gets FocusIn I record m_pickerOriginal and call editStarted for its cell. FocusOut calls editEnded, so the whole picker session is one undo step. The calendar drop-down moves focus with Qt::PopupFocusReason, so focus events with that reason are left out; otherwise opening the calendar would end the edit. Escape goes to revertPicker. It sets m_reverting so writeBack does nothing, moves focus to the grid, writes the original text back through the model, clears the flag and calls updatePickers. I move focus first so that the picker's FocusOut ends the edit, and the restore then counts as a plain model change.

Teardown needs care. The pickers have this editor as their event filter, and placePicker uses m_grid. If the base QWidget destructor removed the children, the grid and pickers would send events into an editor that is already partly destroyed. So the explicit destructor sets m_grid to null and then deletes the grid, before the base destructor runs, and placePicker returns early when m_grid is null. The header needs the forward declarations, the new members and an undo() accessor.

Tests should check several things. A typed edit and a toggle each undo to the earlier text. A picker session, with several value steps, undoes as one step. Opening the calendar does not split that step. Escape restores the text the cell had when the picker took focus and does not leave a stray write. Changed text cells are bold, and changed check cells get the corner mark. After a model reset nothing is marked. Closing the window while a picker is shown does not crash.